Loading a theme folder with thousands of files spends noticeable time just listing and sorting names before any file is read. The load should take the folder as the file system lists it, but the result must not change. When several names map to the same lookup key (they differ only in letter case), the file served and the style file parsed must be the same ones as under a sorted-by-name listing. After themed resources are released, the greyed look of a built-in image must still come out at the right size.

Today readFolder asks QDir for entryInfoList with DirsFirst and Name, both for the top folder and for images. addFile then lists each file under its key and parses each one whose key is the style file's key. Because the listing is sorted, it is the order that decides which file wins when two names share a key. A name-sorted listing is case-sensitive, so "F0.txt" comes before "f0.txt" and "STYLE.JSON" comes before "style.json". Sorting large folders is the cost I want to remove. I plan to walk them with QDirIterator into separate collections for images, files and styles. Then the store keeps, under each key, the file that a listing by name would meet first. For the style file, the one a name listing would meet last is parsed. This keeps the outcome equal to the sorted listing without sorting every name. The images folder's entries still go before the top-level ones, as DirsFirst used to place them.

The risk is that the result now depends on the unspecified order the file system returns. So the test has to create collisions whose correct winner is fixed by name order alone. I write six case variants of style.json and give only the lowercase "style.json" a valid minimal style, since it sorts last; the others get a broken "{". If loadThemeDir picks the wrong one, it fails. I also write eight pairs each of F/f text files and I/i images under images/. I check that every lowercase lookup returns the upper-case file's bytes. Using several pairs makes it unlikely that a lucky directory order hides a bug.

Separately, I add a check to the release test: after releaseRes, getImage of IDB_CHECKED with the grey flag still returns an image, built from the built-in, and it is the same size as the normal one.